When the toolkit folder chooser cannot create a new folder, it can misreport why. When creation fails for a reason other than an existing name, the user should get the real system reason. "The name is taken" should appear only when the name really exists. The folder should also be made through the project's common file-system layer, like other changes to the target.

In `MakeNewFolder`, the code calls `fs::create_directory` with an error_code. When that returns false, the message is either `error.message()` or "the name is taken". The function returns false without setting an error when the directory already exists, and that is why the name-taken case needed the fallback. This call also goes around the project's wrappers in `platform/base/SafeFiles.h`, which other installer code is moving to, with `RemoveFile` replacing raw `unlink` and pause points being dropped. A seam-based test in the project seems meant to catch every change to the file system.

I want to switch to `platform::MakeFolder` and read `errno` right after it fails. `EEXIST` maps to "the name is taken", and any other code is reported with `std::strerror(errno)`. This probably relies on `MakeFolder` leaving errno set the way mkdir would, which the seam test appears to check, so I still need to look at it. The local `error_code` is still used by the `symlink_status` check, so it stays. A test should make the creation fail through the seam with `EEXIST` and with some other errno, then check that each gives its own reason text.